Keyword search in the transfer list is a hand-written LIKE clause that spells out ESCAPE '\\' and repeats the pattern once per column. Every list search does the same. Searches should match text the same way whatever database dialect the connection uses.

Today listTransfers builds its keyword filter by hand. It appends an OR of four LIKE clauses over orders_no, account_name, rec_account_name and remark, each with ESCAPE '\\'. It then pushes the pattern from likeAnywhere four times into params. The same shape appears in every list action that searches by keyword. Each copy hard-codes one SQL spelling of a contains-match and keeps the column count and parameter count in step by hand. Nothing in these copies looks at call.conn.dialect(), so a backend that wants a different escape form or case handling would need every site edited.

I am moving this into one helper, store::sql::containsText, which takes the dialect, the column list and the keyword. It returns a fragment with its params, and andInto appends that fragment to where and params. I prefer this to patching each LIKE string, because the dialect-specific text then lives in one place. It also produces the placeholders and the params from the same column list, so their counts cannot drift apart.

The other list actions change the same way. Most use andInto. Callers that collect conditions through add or addPattern take hit.sql and hit.params instead. The order keyword helper also now needs the dialect passed in.

The existing behaviour needs to survive:
- A keyword containing % or _ still matches literally.
- An empty keyword adds no condition.
- The OR group stays parenthesised, so it combines with the rest of the WHERE clause the way it did before.

A test should check that the COUNT query and the paged query both still filter correctly across all four columns.